When a user names the encoding of a CSV/TSV file as "utf-16" (or "unicode") and the file has no byte-order mark, the reader always assumes little-endian. Big-endian files then come out as garbage. The generic name should work for either byte order, and the explicit "utf-16be" and "utf-16le" names should keep meaning what they say.

Today TextDecoder::encodingForName maps "utf16", "utf16le" and "unicode" to UTF-16LE. The comment on it says the reason is that Windows programs write little-endian. So a mark-less big-endian file passed with --encoding utf-16 decodes with the halves of each code unit swapped. I want "utf16" and "unicode" to map to plain "UTF-16". The comment I write there says the reader then decides the order from the byte-order mark or from where the zero bytes fall. "utf16le" gets its own branch so it stays little-endian. Whether the reader really sniffs the zero bytes for "UTF-16" still needs a look.

In the import-CSV test data I add rows built by encoding a header plus one row without a mark. One is UTF-16LE given as "utf-16" and one is UTF-16BE given as "utf-16". A third is UTF-16BE given as "utf-16be", to pin down that the explicit name still works. All three expect the same row: "库", "中文𠀀", "对". The surrogate pair checks that four-byte characters survive the detection.